Sides are passed around as plain characters, so a test helper in the network game test that picks the mover's side still holds it as a character. The code should carry a side as a side value throughout, so that stray characters cannot pass for sides and the compiler catches the mix-ups.

In NetworkGameTest::PlayTurn the helper picks the mover, either host or joining, and then stores `side` and `other` as QChar. It takes them from kvd::kFirstSide, kvd::kSecondSide and kvd::OtherSide. Across the project these constants and functions now deal in a dedicated side type. Examples are SideStep, RepairRequest, ViewOf and SideView::Enemy, and SideOfCode now returns an optional side. Because of that, a QChar local no longer matches. I could keep converting back and forth, but that brings back the very confusion the type exists to stop. So the two locals simply take the side type.

I spell the first one kvd::Side and the second one plain Side. The plain form resolves only if a using-declaration or the surrounding namespace brings it in, which I should check, or else qualify it too. The rest of the turn logic still passes `side` and `other` to whatever it calls, and those callees probably need a look to make sure they accept the new type. No behaviour should change. The existing network game tests staying green is what pins this down.